The scripted SMC test double makes callers hand over an owned byte vector for every key it seeds. So the sp78 and fpe2 helpers copy their encoded bytes into a temporary vector just to call it, and fixtures cannot pass an existing buffer or array directly. Seeding keys should accept any contiguous bytes without a needless copy.

Today `setKey` takes `std::vector<std::uint8_t>` by value. It builds a local `Key` entry, copies at most `SMCDataBytes` of the bytes into it, and then assigns it into `keys`. `setTemperature` and `setFanRpm` are defined out of line. Each encodes with `SMCEncodeSp78` or `SMCEncodeFpe2` and rebuilds a vector from the begin/end of the result before calling `setKey`. I'll switch the parameter to `std::span<const std::uint8_t>`. That way the encoders' results convert directly, as long as they are contiguous containers of `uint8_t`, which I should confirm. Once that works, both helpers are one-liners, and I can move them inline into the header. I can also write the entry straight into the map slot instead of copying a temporary.

One edge case: a span doesn't bind to a braced list. So the read-key test's `{0x28, 0x80, 0x11, 0x22}` literal needs an explicit `std::vector<std::uint8_t>`, and that test then includes `<vector>` itself, since the header no longer does. The truncation stays the same, via `std::min(bytes.size(), SMCDataBytes)`. The existing tests should still pin down that only `dataSize` bytes are reported and that the encoded temperature and rpm values read back correctly.